The SIMD packet walk through the leaf grid leaves the vector lanes for every leaf step. After each group it stores the lane values to memory, writes finished hits one lane at a time, and sends each moving lane through the scalar entry routine. It does this even when the remembered leaf of the exit face would do. On coherent packets most steps should be cheap predicted steps, so this per-lane scalar work takes away much of the packet's advantage. I want predicted steps taken in the lanes, with results exactly as they are today: the same hit, t, leaf count, final leaf, and misses.

At the moment Packet tracks progress in plain integers. Each lane's current leaf lives in an int array. The active set is an unsigned bitmask built from the count. For every leaf visited, the group mask is rebuilt through a scalar loop that fills a 0/1 array, which is then compared back into a mask. After the obstacle tests, the containment mask is turned into bits. t, best and leaves are stored, and hits are written for the lanes that end. Then, for every moving lane, axis, up flag and exit point are stored and walk.enter runs per lane, with predictions passed through. So the exit-face selection is vectorised, but the actual step to the next leaf never is, even when the prediction would succeed.

The cost is the round trip to memory plus the per-lane scalar entry on every step. The fix is to keep the state in vectors. The leaf per lane becomes a vector of doubles, leafV, which holds any leaf index exactly. active becomes a mask that starts as FirstN over count, and the group is active lanes whose leafV equals the first active lane's leaf. The per-ray parts of the exit step, up0..2 and use0..2, depend only on the ray, so I hoist them out of the loop. Lanes that end inside a leaf simply drop out of active. Their t, best and leaves stay in the vectors, and all hits are written once at the end from the stored vectors and the last leafOf. A separate missed bitmask records lanes that left the domain, so those report -1 while keeping their last leaf and t, as now.

For the step itself I compute face = 3*up + axis as a vector and walk the distinct faces among the moving lanes, one face at a time. For each face I look up predictions[currentLeaf*6 + face]. If its leaf is non-negative, I accept the lanes whose exit point passes low < p and p <= high on all three axes. Those lanes take the predicted leaf through IfThenElse. I am assuming these comparisons match what the descent in enter would do, and that a face on the domain boundary is never remembered. Both need a check against enter and the code that builds predictions, because the result must be identical to the scalar walk. Lanes that don't pass the check, and every lane when predictions is null, fall into a slow path. That path is essentially today's loop: store axis, face, the point and leafV, then call walk.enter per lane, or mark the lane ended when axis < 0 or entry[f] < 0. After that it reloads leafV and clears ended lanes from active through LoadMaskBits.

I choose this over a fully vector descent. enter may also update predictions, and the tree descent diverges between lanes. Keeping the scalar fallback guarantees equivalence and limits the vector work to the common case.

Edge cases need care. Padding lanes get leaf -1 and are never active, so they never join a group. inside is now ANDed with group, so lanes outside the group cannot be taken for finished. Lanes with axis < 0, where every direction component is zero, are excluded from prediction and reach the slow path as misses. The leaf counter now increments only for moving lanes, which is what AndNot(inside, group) gave before. When no slow lane exists, leafV still has to be stored to leafOf, because the next group's leaf is read from that array. The mask-bit byte handling still assumes at most 8 lanes, like the current code.

Tests should compare Packet against the scalar walk, with and without predictions. They should use packets whose lanes split across leaves, lanes that exit the domain, axis-aligned rays with zero components, and exit points lying exactly on prediction bounds. Hit obstacle, t, leaf count and final leaf must match exactly, for counts below the lane width too.